The robust scale estimators (MAD, Qn, Sn and Huber's proposal 2) cannot be stopped once started. On a large sample a caller who wants to cancel still waits for every sort, selection and pass to finish. Each estimator should take the library's interrupt token. It should notice a stop request promptly, including inside its first sort or selection, and return an Interrupted error rather than a value.

Today HuberProposal2::scale takes only the data span. It allocates its whole work buffer at once, gets its starting median and deviation from internal::median_abs_deviation, and then loops for up to MAX_PASSES passes. It never checks for cancellation. MAD, Qn and Sn probably have the same shape: sorts or selections over the data with no way out. The core sort, selection and pairwise-selection routines are gaining interrupt-aware forms, so the scales should pass the token down to them and not poll only between their own steps. A scale that polls only at its own loop boundaries could still sit inside one long selection after a stop request. For Huber, I take an Interrupt argument, grow the buffer in blocks so that even allocation can be stopped, and make the starting median/MAD return a Result whose error I forward. I also charge each pass about 5·n operations before it starts, since a pass reads the data twice at about five operations a value.

The test should pin down that every scale stops at the very first poll. I use a sample of 2^18 values, long enough that the first poll falls inside the first sort or selection. I run each estimator with a token that stops at its first poll and expect an Interrupted error with exactly one poll. That count catches any estimator that keeps working past the request or polls a second time. The shared test fixture header supplies that token, and the location and pair-selection tests use the same pattern.